When a large terminal session log is split into chunks for parallel reading, the cuts fall wherever the byte target lands, often in the middle of a command's output. Each chunk then sees only part of that output, so the masked result of a chunked read can differ from reading the whole log at once, for example when an output spans blank lines. Chunk boundaries should fall between command outputs, at a prompt line, whenever one is reasonably close. The reading of an output that is still under way should also carry on correctly across a cut that cannot be moved.

Today `split_for_parallel` picks a cut near the byte target and then adjusts it for diffs only. If the cut sits inside an open hunk, `hunk_at` reports it, and `hunk_end` moves the cut to the hunk's end when that is within `start + limit`. Otherwise the next chunk is told which hunk it opens in. When no hunk is open, `file_header_start` pulls the cut back to a file header. Nothing knows about terminal sessions, so in a shell log the cut lands mid-output. On the masking side, `ChunkMask::follow` continues only the first paragraph of a chunk from the previous chunk's open carry and masks the rest as if the chunk stood alone. A command output or printed Markdown file that runs past a blank line is therefore read differently once it is split.

I want the cut to prefer the start of an output, meaning a line that `terminal::ends_output` accepts when read alone. I'll search around the cut for the nearest such line within a fixed reach of 64 KiB. The cut itself wins if it already opens an output. Otherwise I walk backwards line by line with `memrchr`, not going below `start + target / 2`, so a chunk never shrinks below half its target. Failing that, I scan forwards, staying below `min(len, start + limit)`. Checking before the cut first keeps chunks nearer their target without growing them. Lines go through `line_before_cr`, so CRLF logs behave the same. If the cut's own line has no line feed, there is nothing to scan forwards.

When an output start is found, I skip the hunk and header adjustments entirely. A prompt line is the stronger boundary, and an open hunk probably cannot span it anyway. The alternative the existing code suggests is to lean only on the carry, since the hunk carry already handles cuts mid-structure. But moving the cut is cheap and removes the problem at its source wherever a prompt is near. I still need the carry for the fallback case. A printed file can contain a "$ " line that looks like a prompt, so the cut may land inside real content. That is acceptable only if the chunks' readings carry across the cut.

That is why `ChunkMask::follow` must change as well. It should loop paragraph by paragraph while the carried state is still open, not stop after the first blank line. It should record whether any paragraph was actually masked, and clear `masked_` when none was if the paragraphs run to the chunk's end. It should then splice the masked head onto the rest by counting line feeds, as it does now. The new split code also needs the terminal session header included.

Tests should pin down several cases:
- a prompt exactly at the target cut;
- a prompt a little before the cut, and one a little after it;
- no prompt within reach, so hunk and header handling still apply;
- a prompt below `start + target / 2` being ignored;
- CRLF line ends;
- a prompt-looking line inside a printed file.

For masking, the output of a chunked read should equal a single-chunk read when an output spans several blank-line paragraphs across a cut.